The kParagraphBreaking table of element names has ragged column alignment. The third row's wider entries ("center", "blockquote", "address") push past the padding used in the rows above, so the columns no longer line up. Make the table read as a clean grid, with no change to its contents or size.

kParagraphBreaking is a constexpr std::array of 26 string_views listing the elements that end one paragraph and start another. The first two rows were padded for narrower columns. The third row holds "center", "blockquote" and "address", which are longer, so its entries drift out of line with the columns above. That makes the list harder to scan and makes additions fiddly. It looks like what a formatter would flag.

I'll re-pad every row so each column is as wide as its longest entry. That widens the third column for "center" and the eighth column for "html". I could reorder or split the list, but that would change more than the layout needs and make lookups noisier to review. The entries, their order, the count of 26 and the array type stay exactly as they are, so behavior is unchanged. No new test is needed. Existing tests covering paragraph breaking should still pass without changes.